The weld check for lifting lugs reaches its result box and its two option groups (weld position and groove form) by spelling their names, such as "Text6", "position" and "form", as strings at each place they are used. The group indices are also hard-coded as 0 and 1, apart from the table that defines the groups. A typo or a reordered table goes unnoticed until a check or report misbehaves. The calculation and report code should refer to these boxes and groups in a form tied to their definition tables, so mistakes are caught early. What the window and the report show must stay the same.

Right now this file declares the option groups in kChoices, with "position" first and "form" second. It then sets kPosition = 0 and kForm = 1 by hand. Nothing ties those integers to the table. write_verdict writes the verdict into the result box by passing the literal "Text6" to r.write. write_report calls w.choice("position") and w.choice("form"), passes the same strings to item_caption, and reads the box back with window_text(w, "Text6"). Each of these is a separate chance to misspell a name or drift from kChoices and kBoxes.

The other check modules already use constexpr handles for input fields, such as kGrade = field_of(kFields, "Combo1"). I'm extending that pattern to result boxes and option groups. StepWriter's text takes a Field, choice takes a group index (std::size_t), and window_text takes a Box, so callers can no longer hand over bare strings. In this file I derive kPosition and kForm with choice_of(kChoices, ...), which makes them std::size_t. I add kVerdict = box_of(kBoxes, "Text6") next to kBoxes, so the name appears once, right beside its spec. The lookup runs in a constexpr initializer, so a wrong name should fail at build time rather than at run time, as far as box_of and choice_of reject unknown names in a constant context. That is worth confirming. I prefer this to keeping strings and adding runtime validation, because the tables are already compile-time constants.

Every call site then uses the handles: both r.write calls in write_verdict, the w.choice calls, the item_caption note, and the window_text read in the safety-factor step. The option masks kUpright, kCjp and kFillet come from the enums, not from group indices, so they stay as they are. kPosition and kForm are probably also used in kRules or elsewhere in this file. Changing them from int to std::size_t needs a look at those places for signed/unsigned comparisons or narrowing. item_caption and r.write must also accept the new handle types. That belongs in the shared code, together with the same change in the sibling modules (bolt, beam, lug strength, deflection), which follow the same pattern with their own kVerdict, kAllowable, kSlope and kDeflection.

One case needs care. The verdict box has no label of its own, and its caption comes from the frame. The handle only needs the object name to resolve, so the caption text in kBoxes stays untouched. The safety-factor display still cuts the window text at the last "K=". That behaviour stays the same as long as window_text returns the same string for the handle as it did for the name.

A test should confirm that, for an upright CJP case and a lapped case, the verdict text and colour written to the box match the previous output. It should also check that the report's position/form captions and the SF line ("K=…") come out identical. A compile-time check that choice_of gives 0 and 1 for "position" and "form" would pin down the index mapping.